The Drivers page list shows every game, including those whose ROM archive is missing. Users want a way to hide those and see only the games they can actually run. The list's count should then show that some games are left out.

Today CatalogueFilter::filterAcceptsRow rejects a row only through its earlier check and the name filter: after that check, it calls m_filter.matchesDriverText on the record's gameName. The record already carries archiveMissing, so I can test it in the same place. I'll read it once into a DriverRecord reference and accept the row only if it passes both tests. I'll use a stored bool rather than a second proxy stacked on top, because the page's selection handling and count all work against this one filter.

The setter does nothing when the value is unchanged. Otherwise it calls invalidate(), as the name filter does, because the games it drops are scattered and not one contiguous range. The count panel now asks leavesGamesOut() instead of isFiltering(). That method has to be true when either filter is active, which still needs checking in the header. Something probably has to drive the setter, perhaps ViewChoices. A test should check that turning the option on hides exactly the rows with archiveMissing, and that it combines with a name filter.